With /R, an exact name such as README.TXT should be checked for twins in every subdirectory the run reaches, not only where it starts. Twins are two entries that bear the same name but for letter case. Where a directory holds twins, krax should delete neither, name the directory and both entries, and end with a failing exit code. Directories without twins should still lose their single match. Otherwise a recursive run could quietly take the wrong file, or both.</reasoning_effort>

An existing test already covers a name that several entries bear in the start directory: the exact name is refused and a mask takes them all. I have not confirmed that the same refusal happens for each subdirectory a recursive run visits. The twin check probably sits where the specification is resolved, before the walk, so a subdirectory holding both README.TXT and readme.txt may not be caught. I'll check that. The check belongs in the per-directory matching of the walk, so every level refuses on its own and the other levels go on. The graphical front end needs the same behaviour, with its dialog "Name of several entries, entry skipped" and the hint to pick one with a mask and Confirm Files, or rename them.

The test builds README.TXT at the top, both casings in docs, and one in more. It runs /R /V README.TXT. It expects the line "Name of several entries : C:\DOCS\README.TXT = README.TXT, readme.txt", with the path in upper case and the host names as they are. Both files in docs must survive, the top and more copies must be gone, and the exit code must be non-zero.